The ODBC engine depends on the SQLite engine's error header to get the provider's own errors: the HRESULT constants, the ServerError shape, FeatureNotAvailable, RowNotLocated and the Errors-entry builder. These errors are shared by both engines. They should live in a neutral place so the ODBC side no longer reaches into SQLite code.

Right now the SQLite errors source defines FeatureNotAvailable, RowNotLocated and EntryOf inside ado::sqlite. Its header also holds the provider HRESULT constants and the ServerError struct. The ODBC engine and its diagnostics code include sqlite_errors.h and qualify everything with sqlite::, even for errors that have nothing to do with SQLite, such as the "driver manager could not be started" failure or the unsupported-schema error. I am moving these into provider_errors.h under namespace ado, with their implementations alongside. The SQLite-specific ones stay where they are: TerminatedEntry, TimeoutError, LoginFailed, the ClasificarFalla split and the mapper.

To keep SQLite code and tests compiling unchanged, I could rename every use to the new qualified name. Instead, sqlite_errors.h will include the new header and bring the names in with using-declarations. The ODBC files then drop the sqlite:: prefix and include only provider_errors.h. I still need to check that no ODBC translation unit relied on sqlite_errors.h for anything else.

The numbers, SQL states and texts must stay the same. Tests should confirm that FeatureNotAvailable still gives HYC00, RowNotLocated still gives kRowNotFound with HY000, and EntryOf still carries the source and falla.